The setup and uninstall flows pass the outcome of an install or uninstall run around as a bare integer. The progress reporter's process_end, get_progress_result on the progress dialogs, the quit dialogs' constructor arguments and output_log all take values like 0 and 1, and the reader has to remember that 1 means "the user must log out" and 0 means success. This is easy to get wrong and hard to review. The outcome should be a named set of results that reads clearly wherever it is produced, compared or logged.

Today the fake install routine in this test file ends with reporter->process_end(1). The test then compares get_progress_result() on both the setup and uninstall progress dialogs against 1 and builds the quit dialogs with 1 or 0. That 1 stands for "logout required", which is why the test goes on to look for the logout button text, and 0 is the plain quit path, where the test expects fakes.logouts to stay 0. None of that meaning lives in the code. It exists only in the test's expectations.

The result type is being changed to a named enumeration, process_result, with at least ok and logout. I would rather do that than add named integer constants, because a scoped enum stops anyone from passing an arbitrary int or mixing the result up with the other integer arguments. output_log, for example, takes the result next to another plain 0. The cost is that every caller has to be updated. In this file that means the fake process_end call, the two QCOMPARE checks, the two quit-dialog constructions in the logout test and the one in the quit-focus test. The logging test elsewhere needs the same kind of update.

QCOMPARE on an enum class probably still works, but it might print poorly when it fails. That is worth checking. The tests should keep pinning down the same behaviour: a logout result leads the quit dialog to show the logout button and send the user's clicks there, and an ok result leaves the quit button focused and causes no logout.